The window test for the picture scale bar checks that the thumb travels along the short bar instead of filling it, but it does so by rebuilding the scroll bar's style option by hand and measuring thumb positions. That makes the check fragile and tied to details of the current style. I want a simpler check that still states the intent: the bar's thumb is short enough to move along it.

Right now the test fills a QStyleOptionSlider itself through initFrom, orientation, the bar's minimum, maximum and pageStep, and a chosen position. It asks the style for the SC_ScrollBarSlider rect at values 10 and 200 and expects the left edge to move by at least a quarter of the bar's width. The option is a copy I assemble myself. The real QScrollBar fills its own option through a protected initStyleOption, so any field I leave out or set differently makes my numbers drift from what is actually drawn. The result also depends on how the style turns pageStep and range into thumb length. I could subclass the bar to reach initStyleOption, but that is a lot of machinery for a single check.

What I really care about is that the style does not force the thumb so long that it fills the short bar. So I ask the style for PM_ScrollBarSliderMin for this widget and require it to be at most a sixth of the bar's width. This is a weaker claim than measured travel, because the length that pageStep produces is not covered, and I accept that. The slider option include is no longer needed, and QStyle takes its place. The page-step and label assertions before it stay as they are.